Installing a package with many small files spends more time than it should on per-file bookkeeping. For each file, the installer writes a temporary copy and then goes back to it by path twice: once to set the permissions and once to set the modification time, before renaming it into place. The unpacker's default scheduling also fits one large extraction, not the install command, which calls it once per group, often for little data. I want installs to do less work per file while leaving the same result on disk: the same permissions and the same times.

Today `InstallSink::begin` opens each temporary file with mode 0644, and it rebuilds the ".new" prefix with `std::to_string(::getpid())` every time. `done` then does three things by path. If the item has permissions, it chmods the file. It then calls `utimensat` with the entry's `mtime()`, leaving the access time alone through `UTIME_OMIT`, and finally renames the file over `native_dest`. Two of those path operations, the chmod and the time call, are usually avoidable.

The permissions can often be set when the file is created. `open` applies the process umask to the mode it is given. If the wanted bits do not overlap the umask, creating the file with those bits gives exactly what a 0644 create followed by a chmod would give. I read the umask once in the constructor by setting it and restoring it. Because that briefly changes process-wide state, it has to happen before any worker threads start; the sink is built before extraction, so that should hold. In `begin` I only take the shortcut when the permissions are all octal digits, at most 6 characters long, parse to no more than 0777, and share no bits with the umask. In every other case I fall back to 0644 and the existing chmod in `done`: a mode like 0666 under umask 022, setuid or sticky bits, or a string that is not octal. A read-only mode such as 0400 is fine, because the descriptor from `O_WRONLY|O_CREAT` stays writable. A flag, `created_with_mode_`, reset on every `begin`, tells `done` whether to skip the chmod. That assumes begin and done for one file are not interleaved with another file's. I believe the sink is driven that way, but I still need to check the pipeline's writer before relying on it.

The time belongs on the open descriptor, but only after the last write, since any later write would move the mtime again. So the sink needs a hook that runs once the data is written and checked and before the file is closed. I am adding a virtual `complete(index, fd)` with an empty default to the sink interface, so other sinks are unaffected, and I am moving the `futimens` call there. I still need to confirm that the pipeline calls it exactly at that point. Renaming afterwards keeps the mtime, and a later chmod only touches ctime. As before, a file system that keeps no time just leaves the copy's own time, and the return value is ignored as it was.

I considered keeping `utimensat` and only caching the path. But it still resolves the path, and the descriptor is already open, so setting the time through it is simpler. The pid string is now computed once and stored in `pid_`.

For scheduling, `InstallCmd` sets `worker_threshold` to 1 MiB and `bytes_in_flight` to 8 MiB. Each call to the unpacker handles one group, and the pool's threads already exist, so handing work to a worker costs less than the threshold normally assumes. Keeping the bytes held ahead small bounds memory use across many short calls. I won't claim these numbers are tuned beyond that reasoning.

Tests should check several things. Under umask 022, a 0755 entry and a 0644 entry end with exactly those modes. Under umask 077, a 0755 entry still ends with 0755 through the chmod fallback. A 0666 entry under umask 022 ends with 0666. Non-octal permissions follow the existing path. Every installed file's mtime equals the entry's, and the temporary names still carry the pid.